A loop whose body calls another library's member (for example `out.Run "F"`) can run script that adds global variables. The loop then goes wrong when fast paths are on. The rounds must find the body's variables again and give the same results as with fast paths off.

Today fused_plain_body binds a loop body's variable slots once for all its rounds. A call to another library's object that fused_other_call makes at once can run script. That script, through ExecuteGlobal adding `Dim v...`, probably moves the variables the body holds, so the bound slots go stale. The fix is to refuse fused_other_call while a bound body is running. I keep a thread_local count that a guard in fused_plain_body raises once the body is known to run. Because it is a guard object, the count comes back down on every path the rounds end by.

A named item's Call (target word AtExt) is another library's call that the rounds can never make. I mark such a body bodyNotPlain up front rather than start binding it and then fail. The count is per thread and counts nesting.

The test runs 40 rounds, each adding a global v<n> through `out.Run "F"`. It expects "40 820 41" both ways, which pins that n, t and the new globals stay right.